The 16-bit fade and the back-buffer copy in this file are slow and lock surfaces more heavily than they need to. At 16 bits, DDFade_UnPal splits, mixes and rejoins every pixel's red, green and blue fields one pixel at a time. CopyBackBuffer locks the back buffer it only reads from as if it were going to write to it. The fade should give the same pixels at a fraction of the cost, and surfaces that are only read should be locked for reading.

Today the 16-bit branch of DDFade_UnPal works on each pixel in turn. It calls SplitPixel, runs the mix lambda on each field, widening with Widen, blending against the colour with nLevel and rest, and narrowing back, then calls JoinPixel. Each field's result depends only on that field's own value and its max, so there are at most 256 distinct inputs per field. I'll build a FieldTables once per call from the same mix lambda, indexed by field 0, 1, 2 for red, green and blue against bRed, bGreen and bBlue. Each pixel then becomes LookUp followed by JoinPixel. The mix arithmetic doesn't change, so the output matches bit for bit. The other effect files follow this same pattern. A single 65536-entry whole-pixel table would cost more to fill than it saves on small rectangles, which is why I'm using tables per field.

CopyBackBuffer constructs its cSurfaceLock directly from lpBack. I'll switch it to a default-constructed lock followed by LockForReading, matching cLockPair and PixelBlt, and still check Locked() before LockRect. A test should fade 16-bit surfaces in both 565 and 555 layouts at several nLevel values, including 0 and 256 if those are allowed. It should compare every pixel value against the old per-pixel formula, and it should check that a back-buffer copy still reads the right contents.